The readability check today only looks at labels and line-edit displays in the status strip and the MEASURE panel. Buttons, drop-down rings, spin boxes, group-box titles and the CONTROL, GRAPH and LOG panels are never checked, so unreadable text there goes unnoticed. Screen-reader users have a second problem. A dimmed read-only reading can be announced as an unavailable control, and rings may not be named by the label beside them. I want every text on every shown panel to meet 4.5:1 when idle, running and ended. I also want readings announced as readings and every ring named by its label.

Right now pairs_below_floor walks only two roots: the "statusStrip" child of the TOP panel and the MEASURE panel widget. Within those it keeps only QLabel and QLineEdit, skips anything not visible to its root or whose "text" property is empty, and compares foreground against background with the 4.5 floor. That leaves buttons, combo boxes, spin boxes and group boxes out, as well as the whole CONTROL, GRAPH and LOG panels. The test is named after readings and indicators, and that is all it really covers.

I'd rather not list more roots. I'll iterate QApplication::allWidgets() and filter by kind: label, line edit, abstract button, combo box, abstract spin box, group box. Visibility then has to be isVisible() instead of isVisibleTo(top), because there is no single root now and a widget on a hidden window must not count. To get a chance at seeing the other panels, the test first calls DisplayPanel on CONTROL, MEASURE, GRAPH and LOG. One catch is that the "text" property is wrong or missing for some of these kinds. A combo box shows currentText(), a group box shows title(), and a spin box's text() gives what it displays. So I'll put a small helper in front of the property lookup. I'll also add a snippet of that text to the failure message, since the offending widget may have no objectName and the text tells me which one it is. Keeping the palette-based ratio and the Active/Disabled colour-group choice stays consistent with the old check. Disabled widgets are still judged on their disabled colours.

The second concern is accessibility semantics. A read-only QLineEdit showing a reading, or a plain label, may be greyed out by disabling it. QAccessible then reports state().disabled, and a screen reader says "unavailable". I need a check over the MEASURE panel for read-only line edits and for labels. Labels carrying an "offText" property are excluded; those are presumably indicator labels that have a legitimate off state, though I should confirm that is what the property means. The check runs idle, during a run via stop_when_plotted(2, …), and after the run when readings are held. Whatever is found must be empty. The production side probably has to dim through colour or style rather than setEnabled(false). That needs a look in the panel code.

For rings, the requirement is that each QComboBox has a QLabel in its window whose buddy() is the ring. Its accessibleName() must equal the label's text, and its accessible interface must list the label's interface under QAccessible::Label relations. Orca reads that relation on Linux, so matching names alone is not enough. If no buddy label exists I'll fail hard with an assert, because the rest is meaningless then. Label text with an ampersand mnemonic would make the name compare awkwardly, so the production code should set the name to exactly the label's text. I should check whether any label uses a mnemonic.

I'll require more than three rings. If the filter or panel display silently failed, the loop would pass vacuously.

Production changes will likely follow wherever the wider contrast check finds low pairs. Those are likely button or disabled-control palettes in the style sheets. Each ring also needs a buddy label and an accessible name set, and the MEASURE panel's dimming needs to stop disabling its displays. The old test name no longer fits its scope, so it becomes EveryTextOfEveryPanelShownIsReadableIdleRunningAndEnded.